On the results tab, if I type times into the grid and then click a View option (Prelims/TF, Finals or Semifinals), or switch the Swimoff mark, the tab loads the other round over my entries without a word. Every lane shows NT and nothing is stored. Clicking the option already shown does the same, because it reloads the event. Opening another meet already asks about unsaved times, and these switches should ask the same question. Yes saves the times into the round they were typed in. No drops them. Either way the chosen round is then shown. Cancel keeps me where I was, with the times still in the grid and ready to save.

Today a View option click goes to `setView`, which records the chosen view (1 Prelims/TF, 3 Finals, 6 Semifinals) and reloads the event. Switching the Swimoff mark runs `swimoffModeChanged`, which hides the View frame and loads the swim-off rows, or reruns a view when the mark goes off. Neither path checks whether the grid holds times that are not saved. Opening another meet does check: the existing `UnsavedTimesAreAskedAboutBeforeTheMeetGoes` test covers the question "The times typed for event 2, heat 1 are not saved. Save them now?". So the question already exists, but only that one path asks it.

The awkward part is knowing which round the times belong to. By the time the click handler runs, Qt has already checked the new radio button, and the mark has already flipped. So "the view checked now" is the destination, not the source. A Yes has to save into the round that was loaded. I will remember the View option whose heats `load()` last read, as `m_loadedView`, rather than infer it from `m_chosenView`. An event without finals shows Prelims/TF whatever was chosen, so the chosen view does not reliably name the round on screen. For the swim-off, the loaded round is the swim-off itself, race type 4.

Cancel must undo the switch the user made. For a View option that means checking the loaded option again, without firing another load. For the Swimoff mark it means setting the mark back, which the header comment on `swimoffModeChanged` should say. Probably this needs the signals blocked while restoring, so the restore does not ask a second time. After a Cancel the event lists stay locked and the grid keeps its text, so a later Save times stores the times into the round they were typed in. Yes saves and then proceeds, and No discards and proceeds; both end with the lists unlocked and the chosen round shown.

Clicking the option already shown is an edge case. It reloads, so it must ask too, and after Yes or No the same round is shown again. Another case is a switch that results in the same round being shown because the event has no finals in that view. The ask should depend only on whether unsaved times exist, not on whether the round differs. I should also keep the question from appearing twice when turning the mark off triggers a view rerun.

The test should build an event with finals, a swim-off round (race type 4) and semifinals (race type 6). It then types 28.50 into a real lane in each of several source views and switches away: Finals to Prelims, Prelims to Finals, Finals to Semis, Finals to Finals, and Semis to the swim-off via the mark. Each case runs with each answer. It should pin down that:
- the question is asked exactly once;
- 28.5 is stored under the source race type only on Yes, and nowhere else;
- the lists are locked only after Cancel;
- the mark and the checked option match the round expected;
- on Cancel the grid still reads 28.50, and Save times then stores it under the source round.

Between cases the test resets, clears the mark and zeroes results.

Alongside this, the header comments for `setView` and `swimoffModeChanged` need updating, and the new member needs declaring. The timing window work on Omega rounds that lands with this relies on the Prelims view asking about a final's times in the grid. This behaviour is the piece that makes that possible.